The navigation area gets its map view only at construction. The maps area is wired later, though, so navigation never gets a map: zooming and fitting to tracks do nothing. Navigation needs to reach the map view once the maps area exists, the way the track area and the waypoint area now can.

Today NavigationArea takes the map through `links.map` in its constructor and hands those links straight to Navigation. InstallFeatures passes nullptr for the map because the maps area is built after the track areas, so navigation keeps a null map for good. TracksArea is getting the same fix. I can't reorder construction, because the maps area comes later. Letting Navigation accept a new pointer would mean touching the library object. The least intrusive way is to own a TrackMapLink member and put its address into the links in place of `links.map`, seeded with whatever map was given. A public SetMap then retargets it, and TrackAreas::LinkMap calls SetMap on the track, navigation and waypoint areas. A private WithMapLink helper makes the swap before `navigation_` is built.

Member order matters here. `map_` is declared before `navigation_`, so it exists when Navigation gets its pointer. The link answers a null target with no box and does nothing for ZoomIn or FitToTracks, which matches the old nullptr behaviour. A test should pin two things down. Before SetMap, Box() is empty and zooming and fitting do nothing. After SetMap, navigation's zoom and fit calls reach the given map, and SetMap(nullptr) detaches it again.